The page-range tests are spread over six small test cases plus a private helper, and that makes them hard to read as a statement of how the import dialog's page field is interpreted. I want the exact-value expectations gathered into one table of text, page total and resulting pages, so the rules read in one place and a new case is one more row. Each row must still say which input failed. Every current expectation has to be kept, including the checks that very large input stays bounded. The parser's behaviour should not change.

Today the file opens with an anonymous-namespace helper, range, which forwards to FlashPageSource::parsePageRange with a default page total of 10. Six TEST cases then call it: "ALL" in any case, sorting and duplicate removal, ranges that take their first two numbers, non-numeric text counting as 0, numbers past the end staying in, and very large input staying bounded. Each case states a handful of EXPECT_EQ or EXPECT_TRUE(isEmpty()) lines. The rules are all there, but they are split across test names, and the default total is hidden inside the helper, so a reader cannot tell from a call that its total is 10.

Almost every expectation has the same shape: input text, page total, exact resulting list. That suggests one table of structs holding text, total and pages, and a loop that compares parsePageRange's result with the expected list. Empty results become an empty expected list instead of a separate isEmpty check, so "5-3", "7-", "ALL" with total 0 and "all" with total -4 all fit the same row form. The old test names become short comments over groups of rows, such as sorted without duplicates, a range taking its first two numbers with a missing first one read as 0, non-numbers counting as 0, and numbers past the end staying because the import reports them. Writing the total in every row removes the helper, and with it the anonymous namespace.

I could keep the six test names and add a table inside each, but that keeps the duplication I want to remove and gives nothing a failure message cannot give. One test with a streamed failure message, << c.text, shows the offending input, which is all a failing row needs. Since c.text is a const char*, it prints as text.

Not everything fits the table. "1-2000000000" with total 12 is checked by bounds: the list is not empty, its first page is 1, and it holds no more than 100000 entries. The exact contents are deliberately left open, so that input cannot be a row. The same goes for "-99999999999999999999", checked only to be at most 100001 long; it now needs an explicit total, and 10 matches what the helper supplied. These stay after the loop in the same test, calling parsePageRange directly with QStringLiteral. By contrast, "99999999999999999999" has an exact answer, a single INT_MAX, so it moves into the table under the past-the-end group. The table uses INT_MAX directly, so the header that provides it must still be included; I should check that it still is.

The edge cases are the ones the old tests already covered, and I keep each: "ALL" in upper, lower and mixed case; zero and negative totals; the empty string and "abc" giving {0}; "4x,+2" giving {2, 4}; " 2 - 4 " with spaces; "-3" giving 0 through 3; and "1-3-9" ignoring its third number. I need to copy each value across exactly, because in a rewrite like this a mistyped expectation changes what the suite requires without anyone noticing.

Nothing outside this test needs to change for it. The ImagePageSource tests that follow do not use the helper, and other test files are being moved into a similar table-driven form along with the include and data-helper renames. The new test must pin down the same contract as before: exact lists for every row, and bounded size with a first page of 1 for the huge ranges.